On Windows the file layer does not treat names the way the file system does. Paths are only sometimes given the long "\\?\" form, so reserved names like "CON" or "nul.jar", names with a trailing dot, and very long paths can behave unexpectedly. Names that differ only in case are treated as different files, even though Windows takes them as one: a pack with "mods/Twin.jar" and "mods/twin.jar" would leave one file where it expects two, and two spellings of one file get separate in-process locks. I want every path and name comparison to match what the file system actually does, on both Linux and Windows.

Today the Windows side of the file layer adds the "\\?\" prefix only to long paths. It maps Windows error codes to C library errno values through a hand-written table, and anything the table misses falls back to a system-category code. `lock_file` keys its mutex on `p.lexically_normal().string()`, which is case-sensitive and depends on how the caller spelled the path. Callers that need to create folder trees, make hard or symbolic links, read a link, or remove an empty folder probably go through std::filesystem directly. For example, `Staging::make` on Linux calls `stdfs::create_directories`. Those calls sit outside the layer's own rules for paths and errors.

The root problem is that the layer has no single statement of how a name reaches the system or when two names are equal. So I want one path form for every call. On Windows that means absolute, prefixed with "\\?\" (or "\\?\UNC\" for a network path), backslashes only, "." and ".." resolved by text, and repeated and trailing separators dropped. In that form the system takes each name literally, and long paths just work. On Linux the form is the path unchanged. I'll expose it as `system_form` for the few callers that must hand a path to the system themselves; the folder watcher is one.

Next to it I'll add `same_name` and `name_key`, which compare byte for byte on Linux and ignore case on Windows. Adding a `path_key` alias makes pack-relative paths read clearly at their call sites. I also need `is_within`, which compares whole components, so that "/a/bc" is not counted as inside "/a/b" and a trailing separator on the root does not matter. Then there is `canonical`, built on realpath on Linux. It returns the bare error, because a missing entry there is not the "missing" case callers branch on. I considered using `stdfs::canonical` and `equivalent` instead. That would keep the old split where errors bypass this layer and names are never given the "\\?\" treatment, so I'd rather wrap the calls myself. Keeping Windows codes in the system category, so they compare with std::errc and show Windows' own text, removes the mapping table instead of extending it. `Error::from_os` keeps the "missing" flag for file- and path-not-found.

Several other places need to change with this. `lock_file` should key on `name_key` of the UTF-8 normal form, so that case variants on Windows share one lock. The new `create_dirs`, `hard_link`, `read_link`, `make_link` and `remove_dir` replace direct std::filesystem use. `Staging::make` should use `create_dirs` and ignore its result, because a failure shows up when mkdtemp runs. The pack installer should refuse a pack whose distinct paths collide under `path_key`, while a path repeated exactly stays one fetch. It will carry the pack's own spelling in `shown` so the message names both paths. Other std::filesystem callers still need a look.

Tests should pin down a few things. `is_within` with a root that has a trailing "/", a sibling that shares a prefix, and `p` equal to `root`. `read_link` on a target longer than 256 bytes, to exercise the buffer growth. `same_name` being exact on Linux. On Windows: "CON" and "keep.jar." round-tripping as ordinary files, a path past the old length limit, and a pack with "mods/Twin.jar" and "mods/twin.jar" being refused with both names in the message.